Several source and test files each declare their own local float π: some as a literal 3.14159265358979f, one with fewer digits, and others by casting the shared double k_pi. These copies can drift apart in precision. They also clash once a file that already has a local one pulls in the shared header. The goal is one single-precision π, defined once next to the existing double k_pi. Every file that works in floats, including the rabbithill lap layout, should use that one value so the constant stays consistent across the project.

Right now the rabbithill layout file defines its own k_pi as a float literal in its anonymous namespace. It uses that constant for three things: the up and down face slopes in add_mound, which convert degrees with tan(angle * k_pi / 180); the off-camber turn's 7° bank; and the cosine profile of the whoops. The practice track, the ground textures, the ground picture and several tests each declare the same constant again. The editor tools test uses a shorter literal. Two other files compute k_pi_f from the shared double k_pi themselves. So there are two spellings and several slightly different values for one quantity.

I plan to add a single constexpr float k_pi_f to the common header, right after the double k_pi, as a cast of it. It gets a short comment saying it is π in single precision for the values held as floats. In this file I will include common/common.h, drop the local k_pi, and switch every use to k_pi_f. I will not just include the header and keep the name k_pi, because then the double from the header and the file's own float would both be named k_pi in the same scope. The name k_pi_f already exists in two files, which shows the float form was wanted separately from the double. The two files that define their own k_pi_f must lose those definitions, or the header's version will clash with them.

The cast of the 20-digit double rounds to the nearest float, and that is the same value the literal 3.14159265358979f gives. So the generated layout heights should not change. The editor test's shorter 3.14159265f literal also rounds to that same float. Its tolerances stay as they are. The existing rabbithill and practice-track tests already check the jump angles and lap arc, and they should still pass with no numeric change.